Every screen and dialog class repeats the same boilerplate: a className string, a newInstance factory, a register function, a private static command table, and a controlChosen override that looks up the control's "Identifier" and runs the matching command. This is tedious and easy to get subtly wrong. Each class should only have to declare its commands, with dispatch and registration handled in one shared place.

Right now HorizonsDlg, like TocForm, AlbumForm, BandForm, CategoryForm, DBForm, ThisDayDlg and QKChartForm, overrides className and newInstance, and HorizonsDlg, like AlbumForm, BandForm, CategoryForm and ThisDayDlg, exposes a free register function such as registerHorizonsDlg. Each also keeps a static span of Command entries. Its controlChosen override calls self() to keep the object alive, resolves the control's "Identifier", tries runCommand against the class's own table, and otherwise falls back to the base controlChosen. Inheritance is expressed only through that fallback chain.

I'm replacing all of this with one virtual, commands(), that returns a FormCommands table. The table is built by FormCommands::of, which takes the class name, the parent's table (PlayDlg::commands() here) and this class's entries. From that, the base class can supply the name, the factory and the dispatch. That is why each class's controlChosen, className and newInstance overrides can go. I'm choosing a single table that chains to its parent over a per-class template helper called from each controlChosen, because the helper approach still leaves every class repeating the same override.

The base class must still hold a reference to the form while a command runs, which is what self() does today. The registration calls also need a look, probably becoming one loop over the forms. Tests should check three things. "Jump Album", "Jump Band" and "Expand" must still dispatch. An identifier found only in PlayDlg's table must still reach PlayDlg. The class must still be created by the "HorizonsDlg" name.